Some PJL printers report END for our job while part of the job is still unread, for example when the job pauses. Today that END is taken as proof that the whole job was printed, so the job can be reported DELIVERED even if the connection is reset afterwards. Such an early END should not count as confirmation. The job's outcome should then be decided by the connection alone, as it is without PJL.

Right now JudgeJob lets the printer's word decide whenever PJL is spoken and the connection verdict is not UNDELIVERED. Once the job is wholly on the wire, any END from the printer confirms it, and a later reset only keeps its code. The trouble is timing. An END can arrive before the trailer has been sent and acknowledged. The printer is then calling the job done with part of it unread, and that proves nothing about the rest.

I'll add a pjlEndEarly fact to JobFacts and fall back to the connection judgement when it is set. A separate fact keeps JudgeJob a pure function of the facts. The timing itself is better worked out in the pump. It should take pending status before sending the trailer, record the written count, and only treat an END as valid once SentAcked reaches that point. JudgeStep then sets pjlEndEarly when PjlDecide returns an early-end outcome, which the reader still needs to learn to report.

Tests should pin down three cases for an early END. A reset afterwards gives RESET with its code. An orderly close gives DELIVERED. A job still queued stays with the answer's failure. I'd also like a loop-printer option that sends END on a pause, so an end-to-end test can exercise the whole path.